Two test files each carry their own private copy of the same helper: a thread timer that calls back from inside whatever message loop is running, modal ones included. One file calls it LoopCallback with a fixed 20 ms period, the other InRunTimer with a chosen period. The duplication should go. Both test files should use one shared test-support version, so a fix made to it reaches every test that relies on it.

The guide-window test defines LoopCallback inside the file. It sets a thread timer with SetTimer(nullptr, 0, 20, Proc), keeps itself in a static current pointer, and calls the callback until it returns true. The tracking-run tests define InRunTimer the same way, differing only in that the period is a constructor argument. The two copies are the same in behavior, and a fix made to one would not reach the other. I'll move the class into a shared test-support header next to message_box_answerer.h, keep the name LoopCallback in the radar::test namespace, and take the period as the first argument so it covers both uses. The guide test then writes test::LoopCallback watcher(20, ...), which keeps its old 20 ms. The tracking tests, already inside radar::test, write LoopCallback timer(50 or 100, ...) unqualified. The local Win32 includes and std::function use can stay; the header needs its own.

One thing to keep is the single static current pointer. Only one instance can be active at a time, and a second one would take over the slot. Each test makes at most one, so that holds, and the header comment should say so. KillTimer in the destructor and the done_ latch stay unchanged. No new test is needed, since the existing modal-guide and in-run tests exercise the shared helper in both ways: one stops when its callback returns true, one keeps ticking while it returns false.